The same logged altitude is read by two different rules. The GGA sentence we send accepts a height like "1e3", but the track point and GPX export reject anything with an exponent, so the network and the exported file can disagree about a point's height. Both should follow one number rule, and numbers too small for a double should read as sea level.

Today metresFromFeet trims the field and calls QByteArrayView::toDouble, then rejects the result if it fails or is not finite. The track point side uses its own plain-decimal reader, which refuses exponents outright. The two paths therefore disagree on input such as "1e3", and probably also on values that underflow a double, such as "1e-400". I would rather not patch each reader separately. Instead I want one shared sentence-number rule that both the GGA builder and the track point call. It accepts signs, a decimal point and exponents in either case, sends underflow to zero and rejects overflow and infinity. The cleanest place to share it is probably the position sentence code.

The GGA tests in this file need to pin down the rule's edges. Below-double values, whether written with an exponent, negative or as a long plain fraction, must give "0.0", never "-0.0". A plain integer past the largest double must give an empty field, and "3.5E3" must give 1066.8. Malformed text such as "1e", "-", ".", "0x10", "infinity" and "+-5" must stay empty. The track point and export tests must follow the same rule, so that <ele> matches what went out in the GGA.